The sample game's generated art has two gaps. Every lantern-post passage sign shows its arrow pointing east, including the ones at the west edge of an area, so the signs send the player the wrong way. Lighting the great lamp, which is the game's climax, shows no light leaving the lamp room, and the ending screen has no picture under its closing words. The posts should point off the edge they stand at, the lit lamp should visibly throw its beams, and the ending should show the lighthouse lit again.

Right now WritePictures builds a single "sign" entry from SignSheet(), and that function draws its arrow board in fixed coordinates with the tip on the right. That is why every passage points east. I could mirror the whole canvas, but the flame and glow are centred on the post, so it is simpler to pass a Heading into SignSheet and flip only the board's x coordinates. A small helper that reflects an offset inside each 64-pixel frame does this. WritePictures then registers the sheet twice: "sign" for East and "sign_west" for West. Both keep the same 64 x 128 frame size and the same Flicker range, so the two can files stay in step. On the game side, Passage chooses between them with x < 512. I should check that no passage sits exactly at the midline.

For the lamp I am adding a "beam" sheet of 1024 x 300 with five frames. Frame 0 draws nothing of its own, though frame 1's left beam spills 20 pixels into its right edge, so the object can sit in the lamp room from the start and show almost nothing until the lamp's script switches it to Sweep, which covers frames 1 to 4. The object needs a near-zero collision box so it never blocks the player. The ending picture is a plain 1024 x 768 PNG saved next to the backdrops as gfx/ending.png. The header comment at the top of this file should list it, and whatever reads the ending screen probably still needs a look to confirm it uses that name.

Tests should check that the generated files exist and have the expected dimensions. A sign_west frame should mirror the east frame's board, and frame 0 of the beam sheet should be fully transparent apart from the 20-pixel strip at its right edge where frame 1's left beam spills in.